When a command runs with --stdout on an Office document such as an .xlsm, it prints every module it changed and skips the ones it left alone. That output cannot be told apart by module, and an unchanged module cannot be printed at all, unlike a plain module file. With --stdout, the command should print exactly one module, chosen with --module NAME. When the project has several modules and none is named, it should refuse with a usage error that lists the module names.

Today the document path of the command loops over the project's modules. With --stdout it writes out the rendered bytes only of those that changed, much as ShowChange handles --check and --diff for changed modules. For a plain module file, --stdout prints the module whether or not it changed. For a workbook, the output is a run of modules joined together with nothing to mark where one ends. I want --stdout to name a single module, the same way a single procedure has to be named when there are several. A helper that maps each output mode to what gets shown, and that always renders for kStdout, gives documents and module files the same behaviour. In that helper --check and --diff still report only changed modules.

The selection has to happen before anything is printed. If there are several modules and no --module, the command exits with status 2, prints nothing on stdout, and its stderr says ": name the module with --module NAME (the VBA project has Module1, Module2, Class1)", listing the modules in project order. A project with only one module probably needs no name. The test should pin down four things: the named changed module prints with its edit and without Module2; the unnamed run fails with that exact message and empty stdout; naming the unchanged Module2 prints its "Sub Other()"; and the book is left untouched with no .bak written beside it.